The driver treats every application's narrow (SQL_C_CHAR) text as ISO-8859-1. Any character above U+00FF becomes '?', and UTF-8 bytes are read as Latin-1 characters. Programs that run in a UTF-8 locale therefore get mangled non-Latin text in both directions: parameters going in and result data coming out. The driver should convert narrow text using the code set the application's locale actually uses. UTF-8 and ISO-8859-1 should be supported, and the plain C/POSIX locale should get a sensible default that depends on whether the ANSI or the Unicode library is in use. Conversion rules (cuts at whole characters, malformed input) should stay consistent with the existing wide conversions.

Today the narrow side of every conversion is fixed to ISO-8859-1. The charset module's ut_Ansi* routines map byte n to U+00nn and write '?' for anything above U+00FF. The copy code elsewhere has its own WideToAnsi and AnsiToWide unit loops inside BoundedCopy that do the same thing, and the dataset layer narrows wide columns in place with a per-unit '?' substitution. None of these paths can produce or accept UTF-8, so a UTF-8 application loses every character outside Latin-1.

My plan is to add a small notion of "narrow code set" to the charset module, an enum with Utf8 and Latin1, plus primitives that convert between UTF-16 units and narrow text in that code set. I'll build them on the existing DecodeOne/Encode/TakeUnits/UnitsOf helpers. The file's header promises that every routine rests on one decoder and one encoder so that counts and conversions never disagree, and a UTF-8 path bolted on beside them would break that promise. Ucs2ToNarrowN gets the same shape as the existing bounded routines: units in, bytes out limited by a byte count, consumed units reported back, and a null dest meaning count only. For Latin-1 it takes one character at a time, so a surrogate pair becomes a single '?'. NarrowToUcs2N does the reverse. For UTF-8 it passes ASCII straight through, including the NUL byte that DecodeOne would stop on. It stops at the first malformed sequence, and it refuses to write half of a pair when only one unit of room is left.

Choosing the code set means reading the name nl_langinfo(CODESET) returns. The spellings vary, so I'll fold the name to lower case and drop "-" and "_", which lets "UTF-8", "utf8" and "UTF_8" all match. The ISO-8859-1 aliases and the C locale's "ANSI_X3.4-1968"/ASCII are recognised, and an empty name is treated as ASCII. ASCII is the tricky case. In the ANSI library an ASCII-locale program's narrow text reaches us unchanged and is in practice UTF-8. In the Unicode library the Driver Manager has already converted those narrow calls from Latin-1. So the function takes a unicodeLibrary flag. Any other code set returns false and the caller decides what to do, rather than my guessing here.

A few helpers support refusing bad input up front instead of cutting silently. Utf8ValidLen gives the length of the well-formed prefix, with NULs allowed. Ucs2LoneSurrogate finds an unpaired surrogate: it skips a valid high/low pair and reports any other surrogate. Latin1ToUtf8Dup builds a heap UTF-8 copy. Its size is one byte per input byte plus one more for each byte at or above 0x80, and the copy follows SQL_NTS semantics.

Other parts have to change along with this. BoundedCopy collapses to plain Bytes/Wide copies, and the converting cases move to the new primitives with a computed converted length. Once widths differ, a reported length can only be scaled when each character has the same size in both forms. ds_WideToAnsi takes a NarrowCode and checks every column before it modifies anything. It can no longer narrow in place unit by unit, because UTF-8 output can be longer than one byte per unit, so the old NarrowInPlace/NarrowElementZ helpers go away. Callers that choose the library and locale still need a look. The charset header comment has to stop claiming that the ANSI code page is always ISO-8859-1, and <cctype> is needed for tolower.

Tests should cover the name folding and the ASCII default in each library mode, plus rejection of unknown sets. For the conversions they should check: a 4-byte UTF-8 character with room for only one unit (nothing written, used stays before it); a truncated or overlong sequence that ends the text; an embedded NUL passing through; a pair becoming one '?' in Latin-1; the byte limit cutting UTF-8 only at character boundaries; the lone-surrogate index for a trailing high surrogate and for a stray low one; and Latin1ToUtf8Dup on 0xFF and with SQL_NTS.